The game-text table keeps its key index in a hash map. That costs more memory than a table of fixed-size pairs needs, and the rule that the first of two same-hash keys wins is never stated or tested. I want a more compact index with that rule stated and pinned by a test.

Today the constructor reads each key's hash and text offset and emplaces them into an unordered_map from hash to size_t. Because emplace ignores a repeat, the first key in the file with a given hash already wins, but only as a side effect of how emplace behaves. I plan to collect (hash, offset) pairs into a vector instead, with the offset stored as uint32_t since each offset is checked against data_.size(). Whether TDAT can ever exceed 32 bits still needs a look. After collecting, I stable_sort by hash and then run unique on the hash, so the earliest entry for each hash survives. find then uses lower_bound and checks that the hash matches. size() keeps returning offsets_.size(), which now counts distinct hashes.

The header has to swap unordered_map for vector and utility. The implementation needs algorithm. A plain sort would lose the first-wins order, so it has to be stable_sort. The test should add a second key that collides with "ROY". "roy" probably hashes the same because gxtKeyHash ignores case. The test should then check that size stays 4 and that find("ROY") still returns "Royal".